Channel calibration in the 7931 demo has gaps that its tests do not catch. When the driver's record of a channel's gain is stale and disagrees with what the card actually holds, calibration should follow the card: set the gain it needs, calibrate the amplifier, and leave nothing to restore afterwards. On cards without amplifiers (7931-AA, 7931-AE), a failed digitizer calibration, which is the voltage channel's only step, must be reported. So must an unreadable gain record. Also, a test that injects a fault must prove the fault was actually hit.

The calibration tests drive a channel through `choose`, which sets the d_ch, sensor, excitation index and range slot. They then compare the simulator's journal of driver calls with an expected sequence, or inject a failing call and check for an error box. Today, nothing in that setup can make the driver's gain record disagree with the card. Every case therefore sees `ov7931_getGainInfo` report the card's own gain, and the path where the record is stale is never exercised. The simulator now has `ovsim::setRecordedGain`, which makes `getGainInfo` claim a given code until the driver next sets the channel's gain. I extend `Choice` with a `recordedGain` field that defaults to -1, meaning the card's own. `choose` calls the simulator only when the field is non-negative, so every existing row keeps its behaviour.

The new sequence row uses 7931-BB, channel 5 (driver channel 6), a resistance sensor, and slot 1, with a record claiming gain 7. I expect the calls to be: the digitizer's calibration, `getGainInfo`, then `ov7931_getGain` to read the card itself, `setGain(6, 3)`, `pgaCalibration(6, 2, 0, null, null)`, the excitation measurement and `checkPgaEf`. The card reads unity gain, so the amplifier must really be switched and calibrated, and no second gain change should follow the measurement. A restore to the stale 7 would be wrong. The expected result and current stay as in the neighbouring row. The calibration code probably needs to confirm the record with `getGain` whenever it and the wanted gain disagree; I still need to check how it decides that today.

For failures there are two gaps. On 7931-AA and 7931-AE there are no amplifiers, so for a voltage channel `ov8263_calibrateChannels` is the only step. Its failure, whether a hardware error or busy, has to surface as an "E" box. The rule "only the last call's status is kept" must not swallow it. The second gap is `getGainInfo` failing on 7931-AA. The family's default gain can still be used to carry on, but the failure itself must be reported. Whether the code currently reports either case needs a look. The existing "a middle call fails" row documents that an earlier failure followed by a success goes unreported, and I leave that row as it is.

There is also a weakness in the failure test itself. It sets `failAlways` on a named function and checks the boxes. If the chosen configuration never calls that function, a row expecting no box passes for the wrong reason. After clearing faults, I read `ovsim::journalOf` for the failing name and verify that it is non-empty and that its last entry returned the injected status. That check holds for every row, old and new.

The tests should therefore pin down four things: the exact call sequence for a stale record, with no restore; an error box for a failed digitizer calibration on both amplifier-less cards; an error box for an unreadable gain record; and, for every failure row, proof that the injected fault was actually hit.